The dictionary tools (`dict import`, `dict export`, `dict lint`, `polyphone --audit`) get the dictionary path from `--dict` through a separate route: the caller pulls it out and hands it over beside the subcommand's own words. So `--dict` is not treated as one of each command's own options. These commands should accept `--dict` like any other option they take, with the same parsing, placement and error reporting as their other options. The behaviour when `--dict` is absent, a dictionary beside the executable, should stay as it is.

Today each of DictImport, DictExport, DictLint and PolyphoneAudit has two inputs: a `dictPath` string that the caller has already pulled out of `--dict`, and the remaining words after the subcommand. They parse those words with the local `Parse` helper, which passes its own flag and value sets straight to `ParseArgs`. Then they resolve the dictionary with `DictPathOrDefault(dictPath)`. So `--dict` is parsed somewhere else, by different rules, from the options each tool declares for itself. That split is what I want to remove.

My plan is for every tool to take only the command's words, with `--dict` still in them, and to let `Parse` recognise it. `Parse` already sits on every path: all four functions call it before they do anything else. So it is the one place to add the option. I'll have it build an `ArgSpec` from the given flags and values, call `AddDictOption` on it, and call `ParseArgs` with the spec. The tools then get the path from the parsed result with `DictPath(p)` in place of `DictPathOrDefault`. Probably `DictPath` applies the same default beside the executable when `--dict` is missing, but I need to check that before I rely on it. The other way would be to add `"--dict"` by hand to each call's value set. That repeats a string four times and leaves the default logic scattered, so I'd rather keep one declaration shared by every command that uses the dictionary.

There are edge cases. Once `--dict` is a declared value option, its argument is consumed as a value and never lands in `p.operands`. That matters for the checks "dict export 不需要其他参数" and "dict lint 不需要其他参数", and for import and the audit, which read their files from the operands. In the audit, each operand is read as a text file, so a stray path there would be opened as if it were input. A `--dict` with no value should now fail inside `ParseArgs` and come out through `UsageError` under the command's name, the same as any other missing value. I still need to look at how `ParseArgs` handles a value option given twice. The audit's rule that an unreadable dictionary only warns and then checks against an empty dictionary stays as it is. So do the import's handling of write failures and the export and lint handling of read failures.

Other places have to change too. The header's declarations lose the `dictPath` parameter, and its comment now says the words arrive without the subcommand but with `--dict`. The dispatcher that calls these tools must stop taking `--dict` out and pass the words through as they are. `ParseArgs` must accept an `ArgSpec`, and anything else that calls it with the old flags-and-values form has to move over as well. I'm renaming the `Parse` parameter to `words` to match the header. The functions can keep `args` internally.

Tests should cover several cases. `--dict` is accepted both before and after a tool's own options and operands, for each of the four tools. A missing value for `--dict` gives a usage error and the usage exit code. `dict lint --dict X` with nothing else counts as having no extra operands. Without `--dict`, the default dictionary is still used. For import, a test should check that the file named after `--dict` receives the merged rows and that the source operand is read as the input.

The merge behaviour is changing in the polyphone module alongside this. `MergeIntoPolyFile` is moving to the shared edit path: it refuses a file that holds a NUL byte and ends a last line that lacks LF. That doesn't alter anything in this file beyond the path we hand it, but the import's error message on failure should still read sensibly when the NUL refusal comes back.